When a connection from localhost sends MAIL FROM with a sender in a protected domain, we log a protected-domain note. But today that note is written only when the sender verdict accepts. If the guard refuses the sender, or flags a size over the limits, nothing is logged. Mail claiming a protected domain from this host is worth recording whatever the verdict, so the note should be logged in every case.

In amSMTP_Command_MAIL::ProcessCommand the order is fixed. It takes the sender verdict from SenderVerdictReply, then runs AuthenticateSender, which returns early with its own reply if it fails. If a verdict reply exists, it begins the transaction and returns that verdict. Only after that early return does it fetch the ConnectionGuard and, when isLocalhost() and messageGuard.isFromProtectedDomain() both hold, call LogResourceMessage with MSG_MAIL_FROM_PROTECTED_DOMAIN. So any refused or limit-flagged sender skips the log. I'll move the guard lookup and the logging block to just after the authentication step and before the verdict branch. That way it runs whether or not a verdict reply exists.

I keep it after AuthenticateSender on purpose. An authentication failure replaces the reply and ends the command, and I'm leaving that path as it is rather than logging there too. The call itself stays the same: the same module, category, severity, connectionId and protected-domain-from string. The accepted path logs once, just as before, and the `guard` variable is not used again further down, which probably still needs a quick check. A test should drive a localhost connection whose protected-domain sender the guard refuses and expect the message to be logged once. It should also check that the accepted case still logs once, and that a non-localhost connection logs nothing.